When extracting a data pack to a target fails, the user gets little to go on. Many failure paths in ExtractDataZip and ExtractPack only write a log line and return 0. Examples are a volume that can't be resolved, a missing temporary zip, a staging or target folder that can't be created, an archive that can't be opened or listed, a corrupt member, a failed copy to the volume, and a build without the FreeDOS data set. Whatever reports the failure afterwards can't say why. Each of these failures should record a short, readable reason, with the path and the system or archive detail where known, so the final error message can explain what went wrong.

Right now every early exit in ExtractDataZip does the same thing. It writes a line through Log, sometimes flashes a status through GetUi().ShowStatus for 3000 ms, and returns 0. The caller only sees the 0. The detail that would help a user stays in the log or is not written anywhere: the error string from ResolveVolume, the workDir that couldn't hold a staging folder, the error_code from create_directories, and the outcome.entry and outcome.detail from the zip step. The status message is short-lived and missing from most paths. I want each failing branch to also record a reason next to its log line, through one helper, NoteFailureReason. Whoever builds the final failure message can then pick it up. The helper itself, and how the caller reads it, live elsewhere and still need a look so the stored text actually reaches the user.

I'm keeping the log lines as they are. They are written for developers and carry prefixes like "> Proceed file:" and "Cancel(FormatStatus=#True)". The reason needs to be plain language. So each branch gets its own wording instead of reusing the log string. Where a message already exists I pass it straight through: the volume error from ResolveVolume and CopyTreeToVolume, and kNoFreeDosDataSetText.

Some paths need care over what I can actually report. For the staging folder, workDir may be empty. In that case MakeUniqueDir was never called, and naming an empty path would be useless. I fall back to GetTemporaryDirectory() for the wording, which is probably where the work dir comes from anyway; I should confirm that. The detail there comes from ErrnoText(errno). I'm relying on errno still holding the value from the failed call, so nothing that might touch errno should run between the failure and the note. The `why` string that MakeUniqueDir fills would be an alternative source, and I should compare the two. For the target directory I use ec.message(), taken after the is_directory check. That call reuses the same ec, so it may reflect is_directory rather than create_directories. That is acceptable for a readable reason.

For the zip outcomes I name zipFile for CannotOpen and CannotList, and add " (detail)" only when outcome.detail is non-empty, so no bare "()" appears. CorruptMember always has an entry and a detail, so it mirrors its log line. The default branch builds the text from ZipResultText, then adds ": entry" only if outcome.entry is present and "(detail)" only if outcome.detail is present. ZipResultText is wrapped in std::string because it probably returns a C string. Cancelled records nothing on purpose: a user cancel is not a failure that needs explaining. The "This build carries no" branch in ExtractPack also records nothing for now. Only the FreeDOS data-set case is treated as a failure worth explaining, though I may want to revisit that.

Since the reason is noted before each return 0, it must not hang around after a later success or get overwritten by a less specific message further up. I should check whether callers reset it at the start of an operation and whether an outer layer might record its own reason on top. If the helper keeps the first reason, this innermost one wins, which is what I want.

Tests should force each branch and check the stored reason text. Cases to cover: an unwritable workDir, giving "cannot create a folder in …" with the OS text; an unreadable or garbage zip, giving "cannot open the archive <path>" with no empty parentheses when there is no detail; a truncated member, giving the ZipResultText, entry and detail; and a build without the FreeDOS set, giving kNoFreeDosDataSetText. A cancelled extraction should leave no reason behind.